Stopping a browse does not stop a find that is walking the index tree. A find lists every file below its path before sending anything, so the stop is only noticed at its first response, after the full walk. A stopped find should end promptly, with the end as its only response.

Today answerIndexBrowse takes only a `send` callback and ends only when `send` returns false. For a query with filesBelow, it calls listFilesBelow to gather every matching file before any batch goes out. The caller in deliverIndexBrowseAnswer checks inFlight.stopped() only after the answer returns, so a stop that arrives during a long walk changes nothing until the walk is finished. I will give answerIndexBrowse an optional `stopped` predicate, defaulted to empty so other callers keep working. It is passed into listFilesBelow, which will need a look so that it checks the predicate between directories. After the walk, the answer checks the predicate once more and breaks out before any batch, which leaves only the end to be sent. The check tests whether the function is empty before calling it.

deliverIndexBrowseAnswer passes a lambda over inFlight.stopped(). A test should build a large find, make the predicate report stopped only from its second call onward, and check that it was called more than once, that no paths were sent, and that the single response is BROWSE_RESP_END.